Replace All in the memo wipes per-paragraph formatting. When a document has paragraphs with their own background or foreground colour, paragraphs that do not wrap, or a collapsible block, a Replace All whose matches span several paragraphs hands those paragraphs back plain: colours gone, wrapping reset, blocks dropped. Undo restores the text but not these attributes. Replace All, and its Undo, should leave every paragraph's colours, wrap setting and block membership exactly as they were, both on paragraphs that contain matches and on paragraphs between them.

ReplaceAll batches the found matches into pieces so the work and Undo stay linear. Each piece covers as many consecutive matches as fit within `limit` (the larger of 64 K and 1/64 of the matched range). The whole span from the first match to the last is rewritten with GetTextPart and a single replacement. Such a span usually crosses paragraph breaks. An edit over several paragraphs makes them anew, without their colours or block membership, and the undo record only brings back the text.

I could record and reapply the attributes around every piece. That touches the undo machinery and would also need the block structure rebuilt. The simpler fix is to let a piece grow across a paragraph break only while every paragraph it reaches is plain: default background and foreground (clDefault), wrapable, and in no collapsible block. I'll add a `Plain` helper for this. While growing a piece I map each match to its paragraph with GetParFromOffset, adding the running `shift`. When the paragraph changes, I check each paragraph from the one after the last one up to the new one. If any is not plain, the piece stops before that match. A lone match's piece is always allowed, since it edits within one paragraph. The first paragraph's plainness only decides whether the piece may extend past it. Plain documents keep the big pieces, so the undo step stays cheap.

The test should set colours on paragraphs with and without matches, turn off wrapping on one, and add a collapsible block spanning matches. It then checks the replacement count, the text and the attributes after Replace All, and both again after Undo.